The test module can make timed sends, but it only prints the call's return value and how long it took. The bus now promises distinct outcomes for a failed send: not handed over in time, handed over but unanswered, an answer that is too large, a receiver that left. Tests cannot check these promises through the module, for send_msg() or for send_msg_async(). I want the module to be able to send one message with a given wait and a given amount of reply room, and to report the result, errno by name, the reply's length and the elapsed time.

Today the timed-send op calls send_msg and prints only r and the elapsed milliseconds. errno is never captured, and the reply length is never reported. The documented results now separate ETIMEDOUT, ETIME, EMSGSIZE, ECONNRESET and EREMOTEIO, and say that a reply longer than the room is cut, with *ack_len larger than the room showing the cut. None of that can be seen from a test script. The send_msg_async() path has the same gap: its callback gets a status of -1 with errno saying why, and zq_bus_ack_data() gives the reply.

I'll add two ops rather than widen timed-send, so existing expectations on its output stay valid. The first is "outcome TO MS ROOM". It sends message 9 with a one-byte payload into a buffer of ROOM+1 bytes, so a room of 0 still passes a valid pointer, with len starting at ROOM. It saves errno right after the call, before any printing can clobber it. The second is "async-outcome TO MS". It records a start time in a static, because the callback gets no context of mine. It then returns from the op loop after fflush and lets the callback print and call terminate. If the async call itself fails, it says so on a separate line.

A small helper turns errno into a name. It gives "-" when the result is non-negative, so a stale errno on success doesn't mislead. It falls back to "?" when strerrorname_np has no name. That function is probably glibc-only, and newer glibc at that, which is acceptable for this host test tool. The file needs errno.h. In the callback I read errno first, then call zq_bus_ack_data(&len) for the length.

Tests built on these ops should pin down a few cases against the other module's behaviours. A receiver that never answers, or answers too late, should give ETIME after about the wait plus grace. A missing receiver should give its own errno, EHOSTUNREACH. An oversized answer should give EMSGSIZE. A reply longer than the room should show a LEN above ROOM. Each case should give the same name from both the sync and async ops.